Two places percent-encode text with their own copy of the same loop: PercentEncodeName for index names and EncodeTrashPath for trash paths. The only difference is whether '/' stays literal. Keep one shared RFC 3986 encoder in the platform UTF-8 helpers so the two cannot drift apart.

PercentEncodeName and EncodeTrashPath each walk the input as unsigned bytes. Each keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two upper-case hex digits. EncodeTrashPath also keeps '/'. Apart from that they are identical. I'm putting a single PercentEncode(std::string_view, bool keepSlash) next to Utf8Prefix and turning both into one-line wrappers that pass false and true. Both callers need to include platform/Utf8.h, and the header needs <string>.

I'm using a flag rather than a caller-supplied set of extra characters because '/' is the only variation in use. Taking string_view means no copy from the std::string arguments. Reserving the input size is just a lower bound on the output.

Tests should pin down the following. The unreserved set passes through unchanged. A space becomes %20. A byte at 0x80 or above, such as a UTF-8 lead byte, encodes per byte in upper case. '/' becomes %2F only when keepSlash is false. An empty input returns an empty string.